When placing a player panel, the code that decides to use the last-resort placement (smallest size, at the wanted point, when no clear spot is found) is hard to follow. It finds the final attempt by comparing the address of a loop variable with an array element, and the attempts are unnamed pairs. The fallback should read plainly and be documented, with placement behaving exactly as it does now.

Today PlacePlayerPanels walks kTries, an array of pairs of scale and a flag for whether discards count as obstacles, using a structured binding. For each try it asks NearestClearPlace for a spot clear of either the full clear list or the lean list, which drops discard boxes. It stops at the first try that finds a place. On the last try it stops anyway, falling back to the wanted point. That last-try test, &scale == &kTries[std::size(kTries) - 1].first, relies on scale aliasing the array member through std::get on a const reference. It probably holds, but a reader has to reason about how structured bindings work to trust it. Changing the loop form or copying the element would break it silently.

I'll turn the pair into a small local struct with named scale and discards fields and iterate by index. Then "last try" is just k + 1 == std::size(kTries). Tries that find nothing and are not last continue; otherwise the code sets at, sizes the plane to sw by sh and places it at place.value_or(want), then breaks. I'll note in the comment that the last try's size is used when nothing fits. The order is unchanged: full size then 0.8, with discards, then the same pair without. A test should pin that a crowded table still ends with the panel at 0.8 scale at want, and that at is appended to clear either way.